When a user picks a document through the document picker and then opens another document within the 1.5 s before the pick is printed, the picked copy opens afterwards and replaces what they just chose. The most recent choice should win: the later document stays open and the picked copy is discarded.

Today documentPicker_didPickDocumentAtURL imports a copy and starts openTimer_ with a lambda that captures the copy and calls openDocumentAtPath once the delay expires. Nothing tracks the pick in the meantime. Any document opened during that delay is overtaken when the timer fires, and the copy in the program's folder stays behind. I want the pick to take its place in the order of openings at pick time, not at timer time. So I keep the copy in a pendingCopy_ member and register with the print manager's beginOpening, whose callback says a later opening has happened. I still need to check that beginOpening behaves that way. The callback holds a weak pointer so it does not keep the controller alive.

abandonPick clears pendingCopy_, cancels the timer, hides the network indicator and removes the copy. A second pick calls it first. When the timer fires it takes the copy with std::exchange before opening, because the opening itself probably triggers this pick's own callback, and an emptied pendingCopy_ makes that callback a no-op. Tests should check that an opening during the delay leaves that document shown and deletes the copy, that an undisturbed pick still opens, and that a second pick drops the first copy.